bingo-script is awkward to drive from the command line. Passing "-" to mean standard input fails with "cannot read -". There is no --help. A missing or wrong option produces only a bare usage line that never says what was wrong. A --dir that does not exist is not caught before the game starts. The tool should accept "-" for standard input and print its usage with a short explanation on --help or -h. Every bad invocation should be refused up front with a message naming the problem and an exit status of 2, so scripted runs fail clearly and early.

Today the argument loop in main matches "--dir" and "--seed" only when a value follows. A trailing "--dir" therefore falls through to the catch-all for anything starting with '-' and gets the same one-line usage as a typo or an unknown option. "-" on its own is not caught by that test, so it becomes the file name. Reading input then tries to open a file literally named "-" and fails. Nothing checks options.dir before the game begins, so a wrong directory only probably shows up once the record or log is written.

I want one place that reports errors. A small Usage helper prints "bingo-script: <problem>" followed by the full usage text and returns 2. Each failing branch can then say exactly what went wrong: "--dir needs a directory", "--seed needs a whole number", "unknown option X", or "one script at most". The usage text becomes a constant that --help and -h print to standard output with exit status 0. That text should say what "-" means, that DIR must exist, and what --seed is for. I compare against a std::string rather than chaining strcmp calls, which keeps the branches readable. I also record once whether a value follows, instead of folding that check into each match. An unknown option is anything starting with '-' other than "-" itself.

For --seed I keep from_chars and add a check that it consumed at least one character. An empty string should already fail through ec, so this check only makes the rule explicit. After parsing, and before anything is played, I check options.dir with std::filesystem::is_directory using the error_code overload, so a permissions failure gives a message instead of an exception. The input branch then opens a file only when one was given and it is not "-". Otherwise it falls back to standard input, which the unchanged code after this point still needs a look to confirm. The header comment should mention "-" too.

Tests should cover these cases. --help and -h print the usage and exit 0. A bare "--dir" or "--seed" exits 2 with its own message. An empty, signed or trailing-junk seed is rejected. An unknown option is named in the error. A second file is refused. A non-existent directory exits 2 without creating any record or log. Both "-" and no file read the script from standard input.